The meeting signal monitor lists every running process on each snapshot, even though this is by far the costliest reading and most of it is never used. The listing should happen only when a browser's audio makes running applications matter, and snapshots should carry only the applications that count.

Today every snapshot reads runningApplications() from the source, whatever the audio shows. On a busy machine, with compilers and linkers coming and going, that is a full process scan every period that the detectors mostly ignore. The monitor is being given an optional running-applications interest. When it is set, the listing is made only if the interest looks at the current input and output identities, and the result is narrowed to the interesting identities. Without an interest it behaves as before. The Linux side also has to forget its cached listing so the first sound after a long gap sees fresh processes.

This file is the fake signal source used by the monitor tests. It only needs a runningReads counter bumped inside runningApplications(), so a test can pin down how often the listing is actually made, not just what the snapshots contain. The new monitor test expects three reads: one at the event when Chrome starts playing and one at each of the two periodic readings while it plays. Meanwhile churn among other programs never shows up in the delivered snapshots.